Shape types are plain integers 1 through 9, scattered as magic numbers across the CPU kernel, the GL shader selection, the bounding-radius code and the parameter menu. Reading which case is a ring or a T-shape means cross-referencing, and the places can drift apart. Each shape should be named once and used by that name everywhere, with behaviour unchanged.

In this file, boundingRadius switches on the raw int shape. Cases 1 and 2 return s1 + reach. Cases 3 and 8 share the root-2 expression on s1 / 2 + reach. Case 4 divides by 0.5. Case 5 uses hypot. Cases 6 and 7 divide by a cosine. Anything else gets the default. Nothing says that 3 is a cross and 8 a T-shape. That pairing only holds if it matches the shader bodies and the templated distance functions elsewhere. I am giving the shared enum its own header and switching on static_cast<ShapeType>(shape).

I keep the int parameter rather than changing signatures. The shape arrives as a stored integer, CompositingInputs still holds an int, and out-of-range values must still fall to the default. So casting at the switch is the least disruptive choice. Chevron (9) falls to the default here, as it does now. The enum values must equal the old integers exactly, or stored projects would change shape. FinalRender::shapeBody, the templated distance and layer functions, and the popup's upper bound and default need the same names.

A test should pin each enum value to its old integer. It should also check that boundingRadius returns identical results for 0 through 10.